A book with groups (a tree book) can only be exported or imported as one file of records today. Its groups never leave the program, so a tree book cannot be moved or backed up through the export and import dialogs. For such a book I want the dialog to ask for two files, one for the groups and one for the records. Each file gets its own field choice, and both share one separator. The export report should count groups and records separately. Flat books should behave as they do now.

BookFileDialog holds a single file edit, one list of all fields, one chosen list and one read-only text showing the choice. browse, chooseFields and showChosen act on those single members. The caller calls setFields, setFileName, fileName and chosenFields with no notion of which file is meant. BookExchange is gaining a Part enum (Groups, Records) and hasGroups(), so the dialog needs to carry two sets of these controls for a tree book.

I could write a separate dialog for the tree case. That would duplicate the browse and field-choice logic, though. Instead I'll keep one class and give it a list of per-file controls, a small struct holding the fields, the chosen list, the file edit and the text. The constructor takes a twoFiles flag. The accessors take a part index that defaults to 0, so existing one-file callers keep compiling unchanged, and partCount() reports how many parts there are. The separator stays a single member, placed after the first file row. The slots take the part index and are connected through lambdas. Object names gain a "G" or "R" suffix in the two-file form so the widgets stay distinct, and that form's dialog object name becomes "frmEximTT". The QPushButton forward declaration becomes unnecessary.

The caller in TfrmBookSimple builds the right dialog, fills each part and exports each part in turn. The validation message probably needs to check every part's file and chosen fields, and import needs the same treatment. Tests should pin down that a one-file dialog behaves as before. For two files they should check that each part's fields, file name and chosen list stay independent, and that validation rejects an empty file or an empty field choice in either part.